Several test files, and a few library sources, each define their own file-local helpers under the same generic names: an identical `snapshot(UIView&)` in the label layout tests and the view drawing tests, a `bytes(...)` copied into many Foundation, cache and codable tests, a colour predicate called `red`, and objects named `registration`, `sharedStorage` or `Rounds`. Once sources are compiled together rather than one by one, these names collide, and the copies can drift apart. Each helper should exist once, in the shared test support, and every file-local name should be distinct. The tests must render and check exactly what they do today.

In the label layout tests, `snapshot` sits in the anonymous namespace. It builds a `UIGraphicsImageRenderer` sized to `view.bounds().size` and calls `renderInContext` on the renderer's context. The view drawing tests hold the same function, spelled slightly differently. As long as every file is its own translation unit, both copies compile. I want the tests to also build when several sources are merged into one unit, probably a unity-style build. In that setting, two `snapshot` definitions in what becomes one anonymous namespace are a redefinition error. The same goes for the scattered `bytes` helpers, the two `registration` objects in the nib class tables, and the two `sharedStorage` accessors in WebKit.

The fix for `snapshot` is to have one definition in the shared test support, in the `QuillTesting` namespace, and to pull it in with a using-declaration next to the existing `using CoreGraphics::RGBA8`. I could just give each copy a distinct name, but that keeps two copies of the same rendering code that can drift apart. The whole point of these tests is that what is measured is what is drawn, read back at the screen's scale. I want every file to snapshot a view the same way. The `bytes` helpers get the same treatment through `QuillTesting::bytes`, and `nibFont` becomes a single declared helper next to `nibColor`.

Some names are not real duplicates, only generic. The predicate `red` in this file has its own thresholds: alpha above 200, red above 200, green and blue below 60. Another test file may well define something called `red` with a different meaning, so merging them is wrong. Renaming it to `isRed` keeps the logic and removes the clash. It also reads better as a predicate beside `dark`. The same reasoning applies to `Rounds` becoming `CrashRounds`, to `registration` becoming `labelRegistration` and `imageViewRegistration`, and to the `sharedStorage` accessors becoming `sharedEngine` and `sharedPresenter`.

The rename touches every use of `red` in this file. That includes the box around the attachment picture, the pixel-by-pixel check inside that box, the tall-attachment box, and the two lambdas in `MeasuredSizeIsTheSizeTheTextIsDrawnIn` that combine `dark(p) || red(p)`. `box` takes a `std::function<bool(RGBA8)>`, so passing `isRed` directly works as before. `dark` stays as it is, although it is just as generic. It probably does not collide yet, but that is worth a look once everything is merged. I keep the `UIGraphicsImageRenderer` include, since other parts of the file may still use it, though that still needs checking.

One subtlety is how the name is found. The tests call `snapshot(*label)` without qualification from inside the anonymous namespace. A file-scope using-declaration makes `QuillTesting::snapshot` visible there, as long as no local `snapshot` remains to shadow or conflict with it. Every local copy has to go in the same change, or a merged build will report the shared helper and the leftover copy as ambiguous. The shared helper must also keep the same rendering: a renderer sized to the view's bounds with the default format, so the pixel scale the tests divide by stays the screen's.

No new behaviour needs a test. The existing tests are the check. The attachment test's 0.7-point tolerance on the image's left edge, the 60-point height of the tall attachment, and the equal ink counts between the exact and roomy labels should all still hold unchanged. If the shared `snapshot` rendered at a different scale or origin, those assertions would be the first to fail. A merged build of all the touched sources should then compile with no redefinitions.